The test that lists stored events in the view-events dialog does more than its name promises, and part of it rests on fragile ground. It asserts a date-column width against whatever font the test machine substitutes, and it drives a second dialog through the show-expired button only to reach the expired listing. The test should stay focused, check the listing reliably, and pass the same way on every machine.

Right now the test compares the header's section size for column 0 with the width of the first row's date string, measured with QFontMetrics on the list's font. That result depends on which font stands in for the fixed-width one wherever the tests run, so it checks the environment more than the dialog. The end of the test also opens a second ViewEventsDialog, clicks "showExpired", expects the ExpiredToggled result, and then counts three items in a fresh dialog. That final count only works because the click has, presumably, flipped the shared state along the way. I want to drop the width assertion, together with the QHeaderView include it alone needs. I also want to set m_state.ShowExpiredEvents to true directly before counting, so the last check is only about whether the listing honours the flag.

The cost is that this test no longer pins down the show-expired button or its ExpiredToggled result. I still need to check whether another test covers that button, and add a short one if none does. The edit and delete enabling, the EditChosen result, and the row contents stay exactly as they are. The test should still show two rows by default and three once expired events are shown. The scheduler and event-file tests are being trimmed the same way, folding duplicate cases into the tests they belong to.